Resolution spends much of its time refusing pairs. Each candidate pair from a literal table dereferences both rest clauses just to run the method and split checks, and most of these pairs are refused. Split-name inclusion also walks the name lists even when the 64-bit signatures could settle it. I want the common refusal checks to be answered from data kept beside each table entry, and I want inclusion tests between split names to skip the list walk when the signatures already decide it. Results must stay exactly the same.

Today the literal table maps a head key to a pair of the rest clause and the literal. `add_resol` receives the two clauses and two literals and calls `refused_pair`, which reads `split_facts` of each clause through the reference. That means a lazy `get` and a pointer chase for every candidate pair, even when the pair is refused at once. `split_bit` hashes every name into one of 64 bits, so a clear `sa & ~sb` result can only rule inclusion out. When that test passes, `names_included` still has to search `b` for each name of `a`.

I plan to give `SplitFacts` the booleans the method checks need: whether the clause has any split name, any positive literal, any negative literal. I also want an `exact` flag. I will build a `Core::Entry` that holds rest, lit and a copy of the facts, and add a `table_entry` helper that computes the facts once, when the entry is made. `split_bit` then gives each name from 0 through 63 its own bit and keeps the hash for anything else. When every name in both lists falls in that range, the signatures are the name sets themselves, and the mask test is the answer. `exact_names` relies on the lists being ascending, so it only looks at the front and the back. That ordering assumption needs checking wherever the split lists are built. Negative names take the hash path, which is why the check needs `front() >= 0`.

Callers in other places move to the new entry: `resolve_table`, the `mark(v.rest->num)` pruning, `take_decomposable`, and the subsumption inclusion in `Majlistes`, which passes `f1.exact && f2.exact`. Tests should pin down three things. Refusals and resolvents must be the same as before. Inclusion must stay correct for names at 63 and at 64, for negative names, and for a mix of the two. Empty lists must count as exact.